In the grid's search footer, Find Next and Find Previous do not agree with the match counter that typing shows. Typing honours the footer's "ignore HTML" and "ignore accents" settings, but stepping does not. So with tags ignored, a cell like "<b>York</b>" is still hit for a typed "b", because stepping looks inside the tag. With accents ignored, an accented "ö" counted for a typed "o" is skipped. Stepping should visit exactly the matches typing counted, in search order, and the "(k of n)" counter should stay correct going forward and back.

In TKitStringGrid::SearchFooterStep the find parameters start from fnAutoGoto. fnIgnoreHTMLTags is included only when highlighting is on, meaning the panel's highlight button is down or AlwaysHighLight is set. Accents are never ignored. Match case, active-column-only and match-start come from the panel and the settings. The count shown while typing follows the footer's IgnoreHTML and IgnoreAccents settings, so the two paths read the same cell differently. A letter inside a tag is a match for stepping but not for counting, and an accented letter is the reverse. Once that happens the step lands on a cell the counter never counted, or it skips one it did count, and the "(k of n)" index drifts.

The simplest fix is to make the step read cells the way typing does. I'll include fnIgnoreHTMLTags when highlighting is on or when settings->IgnoreHTML() is set. I'll include fnIgnoreAccents when settings->IgnoreAccents() is set. I'm keeping the highlight condition as it is, because highlighting still needs tags ignored even if IgnoreHTML is off. An alternative would be to rebuild the counter from the step's own rules, but typing is what the user sees first, so it should be the reference. I should still check that the counting code really uses these same two settings and nothing else, so that the two paths don't diverge again.

The test should put a tagged cell and an accented cell into (2,2) and type a letter. It then steps Next once round the whole list and on to the first match again, then Previous once round. After every step it checks the current cell and the counter. Two cases cover it. With tags ignored, "<b>York</b>" should not be hit for "b". With accents ignored, "Yörk" should be found for "o". The wrap-around edges need particular care, going from the last match to the first and from the first back to the last.